The reading-format and paint-classification tests cover typical values but not the exact edges of the rules. Nothing checks a bulk value sitting exactly on its limit of detection, a first alloy match of exactly 200, a three-letter element name such as "CrX" that should land in its two-letter column, or paint readings exactly at the minimum measuring times or exactly at the user's pos and neg thresholds. An off-by-one in any of these comparisons would silently change what operators see or how a sample is classed. The tests should fix each boundary so such a slip fails at once.

The bulk test already covers Fe at 1.0 with a stored precision of 0.7. That value is below 1.5 × 0.7 = 1.05, so it shows "<LOD|  1.05". What no case covers is a value equal to the limit. I am adding a second bulk record with Fe 1.5 and precision 1.0, so the value equals 1.5 times the precision. The existing comment says "Below the limit", which makes the comparison strict: the value should print as an ordinary number, "  1.50|  1.00". If the formatter compares with "at or below", this case will catch it. Where the comparison actually sits in the formatter still needs a look before I trust the expectation.

The alloy test comment says a first match value of 200 or more is no match. The existing records do not pin down the equals case. I am adding a fourth record whose first match is exactly 200, with two more matches after it. It should show "No Match" followed by two empty texts, and the later matches should not leak through. Into the same record I am putting an element named "CrX". The expectation is that a three-letter name joins its two-letter column: the value at index 3 should read " 17.50|  0.30", with the precision shown beside it. I am reusing the existing alloy spec instead of building a new one, because only its elements change. Appending it keeps records 1 to 3 at the indices the earlier expectations use.

For paint classification I am adding rows to the existing case table, so each boundary gets a printed context on failure. The first row is a positive-looking L reading at exactly 20 seconds with fourth "NA". The second is the NC path at exactly 120 seconds. The first row's comment says exactly the minimum times count as measured, so both should classify as 1. The third row puts l at 1.0 with 25 seconds, which its comment describes as exactly pos, and that should also give 1. This assumes the user settings in the test put pos at 1.0. I need to check that against where the test sets `user` up.

The neg side needs a chosen threshold, so I set user.neg to 0.5 directly after the loop. I then call ClassifyPaint twice. One call puts the L value exactly at 0.5. The other uses k 0.25 with pK 0.25 on the NC path, which probably makes the K-rule quantity land exactly on 0.5. Both should return 3, not the negative class 2. If the K rule combines k and pK differently from what I think, I will adjust that pair so the result still sits exactly on neg. I place these calls after the table so that the changed neg does not affect the earlier rows. The device-text loop that follows passes its own default settings, so it is unaffected.

This fits a wider push to pin exact thresholds, the way the new FlowQueue test does for XOFF and XON. I am only adding cases here. If any expectation fails, the fix belongs in the comparison the test names, not in loosening the test.

In summary, the tests should pin down these boundaries:
- a bulk value exactly at the limit displays as a value;
- a first match of exactly 200 is no match;
- a three-letter element name joins its two-letter column;
- exactly the minimum times count as measured;
- exactly pos is positive;
- exactly neg is not negative under either rule.